Every start of the program pays for setting up the C++ iostreams, only because error messages are written through std::cerr. Error output should keep the same messages and line breaks on standard error, without that start-up cost on every run.

Today this file, like several others, includes <iostream> and writes its failure messages with std::cerr followed by '\n'. That happens in Ecrit when the output fails and in main for errors other than kMauvaisAppel, which already go through SignalerAppel. Just including <iostream> brings in the static initialisation of the standard streams, so every launch pays for it, even runs that never report an error. The messages module already centralises SignalerAppel and Echec, so I add a shared helper there, EcrireErreur. It copies the line, appends the newline and calls write on STDERR_FILENO in a loop. I prefer this to stdio's fputs because it mirrors the existing Output path and needs nothing initialised.

The loop has to handle partial writes, retry on EINTR and give up quietly on any other failure, because nowhere else is left to report it. Each caller loses its <iostream> include, and it is probably worth checking that no other file still includes it. A test should check that the stderr text stays byte-identical, one line per message, and that SignalerAppel still prints the message and then kAide.